When the command line runs a long search, the result table keeps every row, with its text and extra cells, until the run ends, even after that row has been printed and will never be read again. Memory grows with the number of results, so a big run can exhaust it. Rows that have already been written out should stop costing memory. Runs that export results must still see every row.

Today `ResultTable` keeps rows in chunks in `rowChunks_`. Their text lives in `blocks_`, and per-cell extras live in `otherCells_`. Nothing is freed until the table goes away. The printer only walks forward through `printed_`, so everything before it is dead weight. I'll give the table a call to drop the rows before a given row, and have the printer call it after each batch. It frees only whole chunks below that row, so a chunk that still holds an unprinted row stays. It also frees the text blocks that come before the first one a kept row uses. It finds that block by scanning forward from the first kept row for the first row whose `kind1` is `kNumber` and taking its `block`. The last block is never freed, since appends go there. It also erases `otherCells_` entries whose key, shifted right by 16, falls below the freed row limit. A released chunk becomes null. `rowIfAny` then returns nullptr for its rows, so they read as empty. If `row()` touches such a row again, it allocates a fresh chunk of empty rows rather than crashing.

I can't free rows per row, because storage is per chunk. Freeing inside the table keeps the printer simple. Release must be opt-in: the command line enables it only when rows are printed and no text, report, TSV or HTML export is requested, because those read every row at the end. A test should check several things. Released rows give nullptr, while rows in a partial chunk and their text survive. A request with r of 0 or less, or past `storedRows_`, is harmless. Rewriting a released row yields an empty row. An export run keeps all rows.